Filters attached by PlaceObject3 and by DefineButton2 records are read only to be skipped, and DefineScalingGrid is ignored. The result is that glows, shadows and blurs never appear, and nine-slice sprites stretch their corners when scaled. The placement data should carry the filters and the sprite's scaling grid so the player can draw them.

Today PlaceCommand carries the clip depth, the blend mode, cacheAsBitmap, visibility and the opaque background, but it has no filter list. The parsers call skipFilterList, so every filter is dropped. Timeline likewise has nowhere to record a DefineScalingGrid. I'm adding a filters member to PlaceCommand as a shared_ptr to a const vector of Filter. Commands get copied frame to frame, the same way the clip actions are, and sharing the vector avoids copying it each time. That needs the Filters.h include. On Timeline I'm adding an optional QRectF scalingGrid in the sprite's own twips, and QRectF needs its include too.

Because the grid tag arrives after DefineSprite, the parser probably has to redefine the sprite with a copied timeline rather than mutate a const character. It should ignore grids that are damaged, that point at non-sprites, or that are invalid rects. The renderer then maps the sprite's shape paths with a nine-slice, and display objects gain filters. Tests should check that PlaceObject3 and button filter lists round-trip into commands, and that a grid lands on the sprite's timeline.